The `_catalog()` introspection function doesn't yet cover the newer class model. Constructor parameters can now be real numbers (finite floats with a default and an accepted closed range), and some feature and target classes are exported only by the Python package, not through the compiled module's `__all__`. Python code that builds docs, signatures or wrappers from the catalogue needs to see all of this. Each entry should say whether the class is public and give the class object itself. Each real parameter should report its float default and its range. Signatures, argument parsing and reprs must also handle real parameters.

Today the binding layer knows three parameter kinds: names, name and count. `kind_name`, `new_argument`, `to_arguments` and `arguments_repr` all cover exactly those three. A parameter's default is always read from `default_count`, and `required_params` decides a parameter is required when `default_count` is empty. With a fourth kind, `real`, a real parameter carries `default_real` instead. So `required_params` would wrongly count it as required, and the catalogue would report its default as None. The `Argument` variant now has a `double` alternative, and `new_argument` and `arguments_repr` would otherwise fall through to `std::get<std::size_t>` and throw. These all have to learn the new kind.

For defaults I switch `required_params` to `has_default()`, which already covers both optionals. For the catalogue I add a `new_default` that returns a Python float when `default_real` is set and otherwise keeps the old count-or-None behaviour. I also add a "range" key: a `(low, high)` tuple of `real_minimum` and `real_maximum` for real parameters, and None for the other kinds, so every parameter dict keeps the same keys. `text_signature` appends `=` plus `real_text` of the default, the formatter meant to print floats the way Python does. `arguments_repr` uses the same formatter, so a repr reads back as valid Python. In `to_arguments` the real case starts from the default (or 0.0) and converts a given object with `to_real`. I expect `to_real` to refuse non-numbers; the range and finiteness check belongs to `check_real` when the object is built, though I should confirm that's where it's called.

The other half is visibility. Descriptions now carry `Visibility::module` or `Visibility::package`, and the module puts package-only classes in a private `_classes` namespace. The catalogue should report a "public" boolean, true only for module visibility. It should also report a "class" entry holding the actual type, so callers don't have to look names up in two places. To get the types, `catalog` needs the module state. So it stops ignoring its first argument and reads `PyModule_GetState`, returning nullptr if the state is missing. The state's `types` array is indexed with `kFeatureSlot + i` for features and `kTargetSlot + i - features.size()` for targets, matching how `is_module_class` maps slots back to catalogue entries.

I could have had Python resolve classes by name through `_sarvek` and `_sarvek._classes`. Handing over the type object directly is simpler and can't drift from the registration order. `describe_common` gains the class pointer and the visibility; when the pointer is null it stores None rather than crashing.

The lambda in `catalog` now captures by reference because it uses `module`. The `_catalog` docstring has to describe "public", "class", the "real" type and "range". Including the header for `ModuleState` and the slot constants is needed.

Tests should pin down several things. Each catalogue entry's "class" is the matching type, and "public" is true exactly for names in `__all__`. A real parameter reports a float default and a two-float range, while other kinds report None for range. Signatures and reprs show floats as Python would, for example "2.0" rather than "2". Omitting a real argument uses its default, and a non-numeric argument is refused.